The push-button input module's numbers are baked into the code: where each register sits, which wired-switch counts are valid, and each Flank's edge byte. The older input module has another layout and cannot share this code. Both modules should run the same logic.

Today edgeByte holds a fixed table of eleven bytes, one per Flank from 0 to 10, and returns 0x80 for anything else. registerSlot computes 3 + 8 (switch − 1) + 2 (register − 1) from fixed limits. validPins accepts only 2, 4 or 6. All of these describe the push-button module alone. Copying each function for the older module would duplicate the logic. I would rather pass a rules value that carries the first slot, the switch and register counts, the slots per register, the pin counts and the edge bytes. The current numbers become the default value kPushButtonRules, so existing callers stay unchanged.

edgeByte then bounds-checks the Flank against the size of the rules' table. An empty table, which is what the test gives the older module, yields 0x80 for every Flank. The default path should still give 0x88 for Flank 4. registerSlot and shownSwitches need the same treatment. The test should cover slot positions for both layouts, out-of-range switches and registers, pin validity, shownSwitches' fallback, and edge bytes for both modules.